The main window has no way to choose whether the printed calendar shows the saint of the day under each date, so anyone who wants saints' names on the calendar cannot get them. I want a check box on the main window, labelled "Stampa santo del giorno", that starts unticked the first time the program runs. It must sit clear of the other controls and be reachable with Tab after the export button. Its state should reach the shared calendar options, which the export dialog reads, and it should be remembered for the next start, like the other print choices.

Today the main window's Tab walk from cmdCrea runs through the design's check boxes, the colour option, cmdInfo, cmdTurno, the help button, cboLuogo, cmdEventi, Image3 and cmdEsporta, and then wraps back to cmdCrea. The test walks 19 steps and expects that sequence. The shared CalendarOptions has no saint choice that a person can set from the main window. Every row of checkBoxes is forced ticked at build time, so a new option can't simply join that array if it is meant to start off.

For that reason I build chkSanti as its own ButtonRow, with tab position 20 and a geometry of 4275, 5370, 2220, 270 twips. That puts it under the place list, right of "Stampa note fine pagina", and it ends where the events button ends. It gets an 8-point Arial font and a tooltip, plus accessible text set in NameForScreenReaders. The comment on cmdEsporta that calls it the last of the Tab order has to lose that claim. The comment above BuildControls has to list the saints box after the export button. Persistence gets its own settings key, "StampaSantoDelGiorno", next to the events key. Form_Load probably restores it, and chkSanti_Click writes both the key and SharedCalendarOptions().chkSanti. I still need to check how the events key is read and written, so the saints choice follows the same path.

I'm not reusing the "every option starts ticked" loop, because a saint under every day changes how the calendar looks. The default should be off, and only what the person last chose should override it. I also want the box in the main window rather than only in the export dialog. The dialog already starts its choices from the main window's options, so one shared flag feeds both the printout and the export.

On edge cases: the box must not overlap any visible direct child. Its width must cover its sizeHint so the Italian label isn't clipped. It must lie inside the window rect. The saved state has to survive a reset of SharedCalendarOptions, because the next Load must put the flag back from settings, not from memory. Unticking must also persist, not just ticking.

For tests, I extend the tab-order test to 20 steps so it expects chkSanti after cmdEsporta and then the wrap to cmdCrea and chkTesto3D. A new test loads the window and checks the text and accessible name. It checks that the box starts unchecked and the shared option is false, and it checks the geometry against the window rect, the sizeHint and every other visible direct child. Then it clicks the box and sees the option turn true. After SharedCalendarOptions is reset and the window reloaded, the box must be checked and the option true. Clicking it off and reloading once more must leave both false.

The export dialog's tests depend on this too. Their starting cases get a seventh box, and a "saints on" case clicks chkSanti in the main window and expects it ticked in the dialog. The main window also passes the place name into the export start so the dialog can show the patron's feast.